Samples in the engine are loaded through the pool, but nothing streams them from disk yet. Voices need a background disk-streaming service that works both live and in offline bounces without starving. The service also has to shut down cleanly when the engine is torn down.

The header here, which probably declares the QEPub class, holds the instrument, the sample pool, the context and the adapters, and the pool already has a sample factory and a slot for a stream server. No object owns a disk server, though, so streamed samples have nothing to serve their regions. I will have the engine own a DiskStreamServer through a unique_ptr, forward-declared at global scope, and add an inspection getter next to getSamplePool. DiskStreamServer lives outside the engine namespace, so the header names it as ::DiskStreamServer. Because of that, the server's own header must qualify QuarnEngine::ContentAdapter. I create the server lazily in loadContent from the content adapter and hand it to the pool, rather than letting the pool own it, because the engine controls offline mode and the queue capacity.

Ordering matters at teardown. I stop the disk thread before deleting the instrument and the pool, and reset the server only after the pool, because regions that samples hand back are freed when the server is destroyed. Offline rendering is forwarded to the server, and renderVoices calls waiting() in the offline branch so bounces are served synchronously. After initAudio, startAudio sizes the stream queue from the voice count. The preload thread now calls updatePreloadIfNeeded, so SamplePool gains a recursive mutex guarding it against the message thread; it is never taken on the render thread. Tests should pin the destruction order and check that an offline render gets its data without starving.